Rendering a print from a negative is slower than it should be. The step that reads RGBA input into per-channel planes and the step that writes the final clamped RGB output both run per-pixel loops that mix a branch or a per-channel inner loop into the work. That keeps the compiler from turning them into simple, fast loops. Large images, and black-and-white and colour negatives alike, should render faster, and the output must stay exactly the same as today.

Today `loadValues` walks every pixel. In each pass it reads r, g and b, checks `p.mono`, and if it is set replaces all three with `luminance(r, g, b)` before storing them into `values.c[0..2]`. The mono test is the same for the whole block, yet it sits inside the hot loop. `writePrint` loops over pixels and then over the three channels inside that. For every value it calls `printable` and stores into the interleaved `out`. Both loops are probably hard for the compiler to vectorize: one because of the branch inside it, the other because the inner loop is short and strided.

I will lift the `p.mono` check out of the pixel loop so there are two plain loops. The mono loop computes luminance once and stores it into all three planes. The colour loop only copies the channels. The results match the current code exactly. For the output I clamp each plane in place with `printable` first. That is a contiguous loop with no per-channel nesting. A second loop then only interleaves the three planes into `out`. Doing this means `writePrint` has to take `Planes&` instead of a const reference. I still need to check that `renderBlock`, and any other caller, does not read `values` after writing the print, and that it passes a non-const object.

`printable` still maps NaN and +inf to 0, because `v <= FLT_MAX` is false for both. It clamps -inf and every finite value into 0…1. Because the same function runs on the same values, the output should stay bit-identical. A test should render a mono block and a colour block and compare them with the current results. The inputs should include negative values, values above 1, NaN and infinities, and the comparison should require exact equality.